ovra-check either has Tango compiled in or lacks it, and a plain --version gives no hint which. Tango's client libraries should load only when a Tango site file is opened. --version should say where the Tango backend is or why it is missing. The facility should also be settable through OVRA_FACILITY.

Right now the header exposes HaveTangoBackend(), which only reports the compile-time OVRA_HAVE_TANGO switch. OpenControlSystem builds a TangoLibrary directly when the file looks like a site. So every binary built with Tango pulls in the client libraries, even when it runs on the demo facility. I want the backend to be a separately installed module, ovra-tango.so, that is loaded through the backend-plugin helpers only when a site file is actually opened. The bool doesn't fit that anymore. "Built but not installed" is a separate case. I'm replacing it with TangoBackendStatus(), which returns a --version line. It only looks for the module file and does not load it, so --version stays cheap. It covers three cases: the path when found, "not installed (no ovra-tango.so)" when missing, and "not built" when the module wasn't built at configure time. I'm also adding ChosenFacility(): --facility wins, then $OVRA_FACILITY, then "" for the demo.

ovra-check's main has to call both. The failure message changes to "a Tango site file, but the Tango backend is not installed (...)". The UnreachableServer skip check has to match that new text. A new test should point OVRA_PLUGIN_DIR at an empty directory and check three things. A site file must exit 2 with that prefix on stderr and print nothing on stdout. --version must contain "Tango backend: not ". A plain list must still exit 0. Plugin failure modes also need a clear error. One is openSite returning no library. The other is makeControl returning no control.